The main window's content area should open at its designed 710 x 592 under the menu bar and the toolbar, and resizing should keep it between 710 x 550 and 2100 x 2100. The controls use the content area's coordinates, so a squeezed or oversized area crowds or misplaces them.

The main window is built as a `fw::Window` sized 710 x 592, with a column layout that puts the toolbar above the content area. A menu bar goes in through `layout()->setMenuBar()`, which probably takes its height out of the window as it stands. Nothing grows the window to make up for it, so the content area opens shorter than designed. The window's limits probably also apply to the whole window rather than to the content area, so the menu bar and toolbar eat into them too. I am routing menu bar attachment through `attachMenuBar`, which adds the bar's height to the window and activates the layout. That keeps the fix in one place instead of asking every caller to correct the size.

I still need to check how the minimum and maximum sizes are set, so that they hold the content area rather than the outer frame. I want a startup test that runs the program and lets events settle. It should check that `Content` is exactly 710 x 592. It should then resize the window to 100 x 100 and to 5000 x 5000, and check that the content area clamps to 710 x 550 and 2100 x 2100. Those extremes test both limits at once. The test also needs `QCoreApplication` for `processEvents`.